The test fake for file failures carries more than the tests use. It wraps an arbitrary file system, records every call with its path, and offers always-fail, heal and call-count controls. Only in-memory files and a single failing call per operation are ever needed. Slim it down to just that, so tests read simpler and the fake is easier to trust, and update the tests that depend on it.

Today FaultyFileSystem holds its own MemoryFiles plus a reference to a "real" FileSystem. It records each call into a vector and exposes the in-memory map only through Contents(). The tests never pass a real file system, and they only ever fail one numbered call. I am making it derive from MemoryFiles directly. Each override checks whether this call should fail and otherwise defers to the base. A failing WriteAndFlush still writes half the bytes, a failing Remove still removes nothing, and a public per-operation call-count map takes the place of the recorded call list. Since the in-memory map is now reachable as contents on the object itself, the Contents() accessor goes away. Every test that writes or reads a seeded file has to switch to files.contents.

In this dialog test that means the user watch-list line seeded before OK and the file read back afterwards. Those reads must still land on the same map so that counting '\n' gives the expected user-line total. While I am in here I am rewrapping the leading comment to the wider line length the other test files now use, without changing its meaning. The failure-sweep test needs a matching change: Perform takes an operation number and a call index instead of a callback, and reads counts from the new map. The World helper that writes tavrel.ini also moves to contents.